The kin tiles waste space. The white margin around the content is wide, and the tone numeral band across the top is tall. Together they leave the seal cramped in the square below. The tiles should keep the same overall look: white rounded square, numeral on top, seal underneath. The seal should appear as large as it can within the tile so it is easier to recognise at small sizes.

Today Pintar_kin takes the largest centred square in the box and fills it as a white rounded rectangle. It insets that square by a margin of lado / 16 to get the inner area. Across the top it reserves a band for the tone that is the numeral's 133 × 52 aspect scaled by 0.8, and the seal gets whatever height remains. Both the margin and the numeral band are generous, so the seal rectangle comes out noticeably shorter than it is wide. The seal is a square, so it can only be as tall as that leftover height.

My approach is to leave the layout structure alone and only tune the two proportions. I'll halve the margin to lado / 32 and flatten the numeral band by lowering the factor from 0.8 to 0.62. That pushes the seal rectangle closer to square. I'll update the comment too, since it still says 1/16 and doesn't mention the flattened numeral. Three things still need a look. Pintar_recurso might preserve aspect ratio; if it doesn't, the numeral will now be squashed, and that may be acceptable. The seal resource is probably its own framed square, so I should check it fills that rectangle. With a margin of lado / 32 and corner radii of lado / 8, content may come close to the rounded corners, so I'll check visually that nothing gets clipped. A test could assert the resulting tono and sello rectangle proportions for a given box.